Loading a scene stalls the game. The whole scene definition is read on the main thread, and scene changes have no structure around them. There is no queue of loads, no managed switch from one scene to another with a delay and a transition, no per-scene state that lasts after a scene is unloaded, and sprites are not tied into the event path or the saved game state.

Scene loading and decoding should happen in the background, with only the final upload and insertion done on the main thread. The game needs proper scene switching, queued and referenced loads, lasting scene and sprite state, and event handling that holds up while a switch is in progress. This matters because visible hitches and lost state on scene changes make the game feel broken.

Today the game object owns a single `CSceneLoader m_loader`. `loadScene` reads a scene's definition in one go on the calling thread, and `getFailedFile` just asks that loader which file failed. The header comment says so directly: the definition is read at once on this thread, and textures and sprite elements are left to the scene lifecycle. `insertScene` takes an unnamed `bool flag`, and `updateScene` takes a `step`. Beyond that, the lifecycle is only upload, insert, will-remove, remove and unload.

The stall comes from doing all of the reading and picture decoding inline. I can't just move the existing loader onto a worker thread. A single shared `m_loader` can serve only one scene at a time and holds only one failure, so two overlapping loads would overwrite each other's state.

My plan is to give each scene its own loader thread. A static `loaderThreadMain` receives the scene as its argument and runs `loadSceneAssets`. Texture upload and insertion stay on the main thread, since uploads probably have to happen where the graphics context lives. With loaders per scene, `m_loader` goes away. The failed-file text moves into a fixed 260-byte buffer on the game, and `getFailedFile` returns that buffer. A pending-load counter tracks scenes still on a worker. On top of this I want a queue of named loads with their layers, plus a flush, so callers can request scenes without waiting on them. Play, stop, reference and dereference are expressed in terms of that queue.

Switching needs more than remove-then-insert. It needs a target, a delay and a duration, and a place to act on reset, quit or restore requests at the moment of the switch. During a switch I still have to draw frames. Events that arrive while the game is already inside event handling, or mid-switch, cannot safely change the scene lists under the walk. I'll track an event depth, collect those events into a deferred list, and replay them once the outer handling unwinds. Scene state has to outlive the scene itself, so states live in their own list, looked up by scene name, and are created only when asked unless the caller wants existing ones only. Sprite state hangs off that scene state. The display handlers' state blocks get serialized into it before unload and read back on load.

Several edge cases need care. Freeing or unloading a scene whose loader thread is still running must join that thread first. Otherwise the worker touches freed memory, or the pending count drifts. A scene that fails to load should leave a readable file name and fall through to a fallback scene rather than an empty screen. Runtime copies of sprites must be deletable wherever their element now hangs, which includes after a reparent. Preloads referenced by sprites need reference counts that balance across scan and unscan. I'm also renaming the insert flag to say what it means, that it skips the initial update, and I'll keep the two graphics for drawing (a white one and a draw target) on the game.

All of this needs the implementation file and the new queued-load and scene-state types, while callers of `insertScene`, `updateScene` and `getFailedFile` keep the same signatures. Tests should cover these points. A large scene load must not block frames. A failed load must report the right file and switch to the fallback. The queue count must drop as loads run. Scene state must survive an unload and reload. Freeing a scene mid-load must join cleanly. Events raised during a switch must be replayed once, in their original order.